fxtfmt and fxtlint each carry their own copy of the end of option parsing: reporting a missing option value, reporting an unknown option, and gathering paths with a "no path given" error. The two tools should share this so their usage errors stay identical and fixes apply to both.

In fxtfmt's ParseOptions, a ':' from the option loop becomes a "needs a value" usage error and any other unhandled code becomes "unknown option". Both name argv[optind - 1]. Once the loop ends, every remaining argument from optind is pushed into options.paths. An empty list gives "no path given", and otherwise the function returns -1. fxtlint repeats the same block word for word. I want both tools to call common helpers in the tool_run support code instead.

The helpers take the program name explicitly, pass it to the shared UsageError, and read optind themselves. That is why tool_run.cc needs <getopt.h>. The message text, the use of argv[optind - 1] and the -1 success value stay as they are. After this, fxtfmt's local one-argument UsageError may be unused, so I need to check it and probably drop it. The ':' path only fires if the optstring asks getopt for it, and that still needs a look. Tests should pin down the three messages, the ordering of collected paths, and the -1 return when at least one path is given.